The end-to-end test waits up to the full discovery timeout for station 2, which is announced before the host starts. That station should be found at once, not at a later search. The generous wait hides a regression where it is only picked up later. The test should fail in that case.

Today the test waits for the Station2Found line with DiscoveryTimeout, which is 45 seconds. That window is long enough to cover a later discovery search, which the fixture's new comment puts at 10 seconds after start. So if the plug-in ignored the station's announcement and only found it by searching again, the test would still pass. Station 2 is announced before the host starts, so it should appear almost at once. The wait should be tight enough to tell the two paths apart.

I'll add a separate constant, AnnouncedStationTimeout, set to 5 seconds, next to the other timeouts in the fixture, with a comment explaining why it exists. DiscoveryTimeout stays as it is, because other waits probably still rely on it for stations that really are found by searching. Five seconds is under the 10-second re-search gap but leaves some slack. The later waits, for the election, the system master and bus value 198, keep PollTimeout; the first two are still measured from found2 and the last from elected.